The "cleared" state in this class is stored as a byte-sized integer and turned into a truth value with a `!= 0` comparison. It is only ever true or false, so it should be held as a plain boolean. That makes the intent obvious and matches the other flags being tidied across the codebase.

Right now `m_cleared` is a `uint8_t` that starts at 0, and `isCleared()` returns `m_cleared != 0`. Nothing about it needs a byte-wide integer: it is a yes/no state sitting among `int32_t` and float members. The same pattern shows up elsewhere, in `m_live`, `m_enabled`, `m_human`, `m_playing` and `m_onScreen`, and all of those are moving to `bool`. This class should follow, so readers stop wondering whether other values carry meaning. I'll make the member `bool`, default it to `false`, and have `isCleared()` return it directly.

I won't add more comparisons or casts at the call sites. That would keep the misleading type. Any place that assigns to `m_cleared` in the implementation file still needs a look. Assigning 1 or 0 would convert quietly, but it should become `true` or `false` for consistency. I also need to check that nothing does arithmetic on the field or serializes it as a byte, because either would change how it behaves. A test should pin down that `isCleared()` is false after construction and true once the cleared path runs.